When the bus daemon goes away, the connection's loop thread learns nothing useful from it. It keeps logging and swallowing errors and polling a dead descriptor, and the owner of the connection never finds out. Owners should be able to ask, when they start the connection, to be told once on the loop thread that the bus is gone. After that the loop should end, and later calls should fail cleanly. Owners that don't ask should see nothing new.

Today `Loop` runs while `!m_stopping`. Each pass it locks `m_busLock`, runs `ProcessPending`, and fetches `getEventLoopPollData` inside `CQCatch::LogAndSwallow`. Then it polls the bus fd together with the wake fd. If the daemon dies, the exceptions from sdbus get logged and dropped. The poll probably returns right away with hangup on the bus fd, so the thread likely spins and logs without end. Nothing breaks the loop, and nobody outside hears of it.

My plan is for `Start` to take an optional callback, defaulting to empty so existing callers still compile, and hand it to `Loop`. A local `connected` flag now controls the loop alongside `m_stopping`. I switch the processing block to `CQCatch::Boundary` so its handler can log through `QLogBoundaryWarning` and clear `connected`. I also clear it when `fds[0].revents` has `POLLHUP`, `POLLERR` or `POLLNVAL`. When processing has already failed, I skip the poll, because `data` may still be default-initialised. I can't detect the loss from a poll error alone, since a dead peer shows up in revents and not in poll's return value. Once the loop exits, I call the callback only when `m_stopping` is false, so a normal shutdown in the destructor never fires it. I wrap the call in `LogAndSwallow` so a throwing callback can't kill the thread. It runs at most once because the loop doesn't restart.

The header comment and the declarations of `Start` and `Loop` have to change to match. A test should open a connection to a private bus, start it with a counting callback, stop the bus, and then expect the count to settle at exactly one.